The grain crushing and deformation figures, and the foam class census, are zeroed through the engine's step statistics reset, although they belong to the substances and the whitewater. A scene without those passes must still start with zeroed figures. Each owner should reset its own, keeping the device words.

Today the crushing and deformation figures live in the engine's StepStats. getGrainCrushCounts, getDeformationStats and the two step passes all go through engineState().stats, and resetStepStatistics zeroes them together with the solid census, the foam class census, the wet map and the ballast inventory. I'm moving these figures into the substances' own SubstanceStats. That means the substances header needs a reset of its own, resetSubstanceStatistics. It has the same contract as the engine's reset: zero what is counted only while the pass runs, because a scene without crushing would otherwise report the previous scene's fragments. It must keep crushCountersDev, defCountDev and defStatDev, so the passes don't allocate again. The simplest form copies a fresh SubstanceStats over the old one and carries those pointers across.

In the same move, getTagCensus goes to the whitewater header along with its own resetFoamCensus, and the comment on resetStepStatistics has to be narrowed to what it still zeroes. The process-state table also needs a Scene-lifetime row for each new reset, or nothing calls them when a scene starts. A test should run crushing, reset, and check that the counts and the deformation stats read zero. A later step should still work without leaking or reallocating the device words.